In the Gauss forward window, a northing pasted into the latitude column (for example 5030848.237) is accepted and produces a meaningless output row. The same happens in the geodetic between-ellipsoid windows and in the mean-latitude field of the compensation form. A latitude outside -90° to 90° should be refused like any bad cell. The message should name the row and the typed text, that cell should become the current one, and nothing from that row on should be written. Exactly ±90° must still compute.

Right now a non-numeric cell already ends the forward run as a ConversionError carrying a cell location. The rows before it are written and the rest are blanked. A number like 5030848.237 parses fine, though, so it goes straight into the series and a bogus row comes out. The fix is to treat an out-of-range latitude as the same kind of row error, raised where the degrees value is read. It carries the same cell location, so the form reuses its existing focus-and-clear handling. The alternative is validating in the form before the run, but that would duplicate the row/column reporting the grid error path already does.

The bounds are inclusive. At the pole the forward series still gives a finite easting of 500000.000, so 90 and -90 must pass. Anything beyond, including 90.0001, must fail. The message reads 第N行的纬度“text”超出范围(-90°至90°)。 and quotes the typed text unchanged.

In the form test I want several things pinned down. The dialog text is exact. The current cell is row 2, column 1. Row 1 is written and rows 2 and 3 are empty. After fixing the cell to -90, a second run shows no further dialog, and P3 computes at the pole.